The capture dialog's volume slider gives no sign of how loud the incoming audio is. While setting levels, the user cannot tell whether the line is silent, too quiet or clipping. The slider should show the capture's live peak level, so levels can be judged before and during a take.

This header declares the COM-style interfaces our DirectShow-like layer uses, such as IAMAudioInputMixer and IFileSinkFilter2, each with an iid and an IID_ alias. The dialog needs to ask the capture filter for its peak level through QueryInterface, the same way it reaches the other interfaces. So I add an IAudioMeterInformation declaration with the usual iid and a single method, GetPeakValue, which reports a float from 0.0 for silence to 1.0 for full scale. It is the highest sample since the last reading, which means each read resets it. I also add a matching IID_IAudioMeterInformation alias next to the others. I keep the interface to just the peak getter because the meter has no other use for now.

Other code has to change with this. The pulse CaptureFilter implements the interface, with a probe before the converter, and reports 0 while its guard is dropping. The dialog's slider uses the interface and returns -1 when there is no filter or the query fails. A test should check that the reading falls to silence after a device is lost, that a paused take still shows its level, and that a second read without new audio no longer reports the old peak.